Building the duplicate base currently ends in silence, so the user cannot tell whether it worked or how much it did. When a build completes, it should report what it did: how many database records were read, how many keys were made, and where the base was written.

Today BuildDuplicateBase fills DuplicateBaseOutcome with written, skipped and without_key, and on RunEnd::kCompleted it only sets the end. The count of records read is known only inside the run result: skipped is derived as steps minus read, but read itself is never kept. I will add a `read` member to the outcome, beside `written`, and note on `written` that each base record carries one key. Keys made then equal `written`, and a separate counter would add nothing.

On completion the build sends one information message under the inverted-file caption. It is 36.9, then 36.6 with the records read, then 36.7 with the keys written, then the base path, each on its own line. Cancelled and failed runs send no summary. The header comment has to describe this. A test should check the exact text of the last message after a build.